NTFS volumes formatted on 4096-byte-sector disks use 4 KiB FILE records. They fail the boot-sector test today, because it accepts only 1024-byte records, so such volumes are not recognised. They should be accepted: found among raw sectors when their geometry is Windows-like, and accepted as named or mounted volumes whatever geometry they carry. Records smaller than a sector must still be rejected.

Right now the boot-field check only passes a clusters-per-record byte that means 1024 bytes: either 0xF6, or a cluster count that multiplies out to 1024. So 0xF4 on a 4096-byte-sector volume fails, and so does one 4 KiB cluster. Both are what such volumes carry. I won't just add 0xF4 as a second magic value. I'll reuse NtfsMftRecordBytes from the MFT parser, so the boot test and the parser decode the byte the same way. The test then accepts a nonzero result no smaller than the sector. That keeps a 512-byte-sector volume with 1 KiB records valid, and it rejects a 4096-byte-sector volume claiming 1 KiB records. Whether 2 KiB records still fail, as the header promises, depends on what the parser returns for them, and I still need to check that.

The named-volume path also has to change. Windows writes 1 head × 1 sector on 4K disks, so for 4096-byte sectors I'll skip the zero-geometry requirement but still require the MFT self-number check. NtfsMftCheckAt must then size its buffer and reads by the record size instead of kMftRecordBytes, and the label read must size its read by it, into a buffer of kMftRecordMaxBytes. The tests should pin down these cases: 4K sectors with 1 KiB records rejected, 4K sectors with 4 KiB records accepted, 0xF4 on 512-byte sectors accepted, and 0xF5 rejected. They should also include an s4096 fixture image.